Our INI layer reads and writes profile files differently from how the platform's own profile functions treat the same files, and hand-edited files show it. A value written as "yes" or 'clRed' keeps its quotes, so a quoted setting is not recognised. A file saved by an editor with a UTF-8 byte order mark loses its first section. A line with no key name before "=" counts as a key. A UTF-16 file gets read as bytes and could be overwritten with garbage. Reads and writes should match the platform's handling, so users' existing config and search site files keep working.

Today a "key=value" line is split at the first "=", and both sides are only trimmed. So a value in quotes comes back with its quotes, and a line like "=orphan" yields a key whose name is the empty string, which then shows up in keys(). The file is split into lines straight from the raw bytes. A leading UTF-8 byte order mark therefore stays glued to the first line, and a "[S]" header behind it probably no longer reads as a section. Text is always decoded through the code page, and a file that starts with a UTF-16 mark is taken as 8-bit text. A later save() would rewrite it in a form that is neither.

The read side needs several fixes. keyName should return nothing for an empty trimmed name, so "=x" and "  =  b" lines are neither read nor counted as keys. A read value should be trimmed, then lose one pair of matching quotes around the whole value, either double or single, and only then be cut to 2047 characters. That order matters: a quoted run of 3000 characters must read as 2047 of them, not 2046. A lone quote, a value with only an opening quote, unlike quotes at the two ends, and quotes in the middle all stay as they are. Two quotes with nothing between them read as empty.

For encodings, I'd rather not guess. A UTF-8 mark switches decoding and encoding to UTF-8, and save() writes the mark back, so a rewrite changes nothing else. Without it we stay on the code page. A UTF-16 mark I won't try to convert. Writing UTF-16 is not something this layer does, so such a file should read as empty and be refused by save() with the usual AppError, with its bytes left untouched. exists() should still report the file, so m_exists has to be set before the unreadable checks. Its comment should then say it means "a file is at the path".

Writing has to mirror reading, or a round trip breaks. If a value has blanks around it, or has matching quotes of its own, reading it back would strip them. So such a value is stored inside an extra pair of double quotes: " x " becomes "\" x \"", and "\"x\"" becomes "\"\"x\"\"". A lone "'" is shorter than two characters and goes out bare. When a key already exists in a different letter case, the line is rewritten with the file's spelling and without the old blanks. Probably the caller's spelling is used today. A new key still takes the caller's spelling. A quoted old value is simply replaced.

Settings loading goes through this layer. So the main list background should accept "yes" and a colour given in quotes, with nothing more to change there. The search sites file is read the same way, and its key listing should drop empty names. The header comment for the class has to describe all of this.

The tests should pin down each quoting case, the truncation after unquoting, both UTF-8 cases, both UTF-16 byte orders reading as the default, and empty key names for both reading and keys(). For writing, they should check the exact bytes after save() for each case. Each value should also read back exactly as written, and for a UTF-16 file save() should throw and leave the bytes as they were.